Attaching a shared table fails when its semaphore file is shorter than its record, for example after another program's write was cut short. Such a file should simply count as empty. Worse, when the semaphore file cannot be written (a full disk), the error can be raised while this program still holds its own lock on the record. The next attach of the same table then waits on that lock. Every failed attach should report the real write error, whether errors are raised or only recorded, and should leave no lock or half-made login behind.

Today `ReadSem` treats any read of fewer than 4 bytes as a failure and reports code 100 ("Cannot read"). The login case in `HandleSemafore` reads the record itself. It accepts an empty file as zero, but a file of 1 to 3 bytes gets the same read error. After that it calls `UnlockRegion` and goes on to map the file and record counters as if the login had worked, even when the read or the `WriteSem` failed. So a program whose write was cut short leaves a file that every later program refuses. A failed write also produces a login that never counted itself in.

The more serious problem is how errors leave the function. `DederError` is called from deep inside the action, and with raising enabled it throws. Any throw between taking the region lock and giving it back leaves this program's own lock on the record. The next attach then retries against that lock, and with `SemaphoreRegionRetries` at 3 it ends in 1202 instead of the real write error.

I want errors recorded during the action and told only once the action is finished. I will move the switch into an internal `SemaphoreAction`. `HandleSemafore` will save `TzLastError`, clear it, and run the action with dispatch turned off through `ErrorDispatchOff`. Afterwards it puts back the earlier value if no error happened, and otherwise calls `DispatchTzError` if dispatch is on. The alternative is a try/catch at each place that holds a region, and there are several such places. Deferring dispatch covers all of them and keeps the code that frees locks running in a straight line.

With errors no longer leaving the function, each action must itself undo what it took. In login, I will use `ReadSem` and only increment and write when the read succeeds. If either step fails, the region is still unlocked, but the file is closed and the function returns without mapping it, so nothing is logged in. In the branch that takes the write hold and calls `ReadAnchorNodes`, a failure there means the hold is not kept. I will restore `record[1]` to `orphan ? 1 : 0`, write it, release the region, zero `writeNesting` and return. That clean-up runs under `KeepError`, which probably stops a second failing write from replacing the first error.

For short files, `ReadSem` will zero the whole record when fewer than 4 bytes arrive and fail only on a real read error. This matches the intent that a file shorter than its record belongs to its program and is empty. Because every path reads through `ReadSem`, login and the other actions now agree. One edge case to watch: an error that was already set before the call must survive when the action itself succeeds, which is why the saved value is put back.

Tests should pin down three things. For file sizes 1, 2 and 3, the index opens, a find works, and the file afterwards reads as {1,0,0,0}. With the semaphore file symlinked to /dev/full and retries at 3, repeated attaches each fail with "Cannot write to: <sem> LOGIN", whether raising is on or off, and never with 1202. Finally, the table-access layer should name the table as failing with that same write error.